The property-grid logic reaches the active report window and the main window through process-wide free functions, `ActiveEditor()` and `MainFrame()`, that read globals. A `TablProperties` object therefore cannot be tied to a particular editor context. Tests cannot give it their own fake main window or report window without changing shared global state, and two contexts cannot coexist. I want each properties object to resolve the editor and main window from the context it belongs to. Existing behaviour must stay the same for the default singleton, and callers of the old free functions must keep working.

Today many paths in this file call `ActiveEditor()` or `MainFrame()`, directly or through a helper. That covers `ProgramPageOpen`, `ReadRoute`, `WriteRoute`, `CompareSelectedControls` and the undo-group and command-state steps in `WriteProperties`. The anonymous-namespace helper `RequireEditor()` also fetches the global itself and throws VB error 91 when it is null. The same pattern runs through the sibling files: `FillGroupList`, `RefreshFieldListPane`, `CheckProperties`, `ChooseEntries`, `RefreshProperties` and `LoadExpressionEditor`. `PrepareScriptValue` reaches for the global editor too, to decide on the empty rich-text start value. Because of all this, the properties object is coupled to a single hidden pair of pointers.

My plan is to move the two pointers into an editor session object. The existing free functions stay as thin forwarders to `TheEditorSession()`, so outside callers see no change. `TablProperties` holds a pointer to a session. It defaults to the global one in its constructor and can be repointed with `SetSession`. Member accessors `activeEditor()` and `mainWindow()` read from the object's own session. I could have left the globals and just swapped them per test, but that keeps shared state. I could also have passed the editor into every method, but that churns every caller. A session pointer per object avoids both.

In this file the free helper `RequireEditor` cannot see members, so it now takes the editor pointer as a parameter, and each call site passes `activeEditor()`. The null check and the error-91 throw stay exactly as they are. `PrepareScriptValue` gets the same treatment: it takes the editor as its first argument. In `RefreshProperties`, the fallback that adopts `ActiveFormReportWindow()` must write into `m_session` rather than the global, or an object on a non-default session would set the wrong pointer. I also need to check that no code left in these files still calls the free `ActiveEditor()`/`MainFrame()`. Each call to `activeEditor()` re-reads the session, so where `RefreshProperties` can change the active window mid-refresh, later steps still see the update, as they did with the global.

A test should build a separate session with a fake main window and fake report window, attach a fresh `TablProperties` to it, and check that reads and writes route to those fakes. It should also check that the global session is never touched. Two more cases matter. With no active editor and a selection, routing should still throw error 91. With the program page open, `ReadRoute` should go to application options. Finally, the default-constructed singleton must still follow `SetActiveEditor` and `SetMainFrame`.